The oracle and recovery modes each carry their own copy of the same command-line handling (JOBS, --bounded, --verbose, --list, --only, --jobs, --timeout), and recovery and the campaign each define an identical scratch-directory cleanup helper. The copies can drift apart. I want one shared implementation so every mode accepts options and cleans up the same way.

Right now oracleMain and recoveryMain each seed parallelism from JOBS, walk argv skipping their own mode flag, clamp --jobs and --timeout to at least 1 via atoi, and bounce anything unknown to usage(). Recovery never accepted --verbose, so an unknown flag sent it to usage. Both recovery and campaign main define a local RemoveDir struct that calls remove_all with an error_code in its destructor. I'll put one option parser next to sendToParent in the shared harness file, taking the mode flag to skip and filling an options struct, plus a small RAII type for the directory. Recovery will reject a parsed --verbose itself so its behaviour holds.

One edge changes: a trailing --only with no value used to set an empty filter, and now it falls through to a parse failure and usage(). JOBS is still read before argv, so --jobs still overrides it. The defaults of 2 jobs and 300 seconds must stay in the options struct. Tests should cover the override order, the clamp of 0 or garbage to 1, and the unknown-flag rejection.